When settings and high scores cannot be saved because the game's own folder cannot be written, so "rms" never gets made, the player is told that the folder "rms" beside the game cannot be written. That folder does not exist, so the message points them at the wrong thing. The warning should say that the game's folder cannot be written and so "rms" cannot be made in it. The player then knows which folder to fix.

Today unsavedText looks for what blocked the save only after a store fails to open or close. It checks in this order: "rms" being a plain file, then the store's own file under "rms" existing but being unreadable. Anything else falls through to SAVE_RMS_LOCKED. So a game folder where "rms" could never be created gets the same wording as an existing "rms" that cannot be written. The cause is easy to tell apart afterwards: if "rms" still does not exist at that point, making it failed. I am adding that existence check just before the final fallback, with a new SAVE_FOLDER_LOCKED text in the English table. The plain-file and locked-file checks stay first because they are more specific. The comment on tellStoreUnsaved needs updating to list the new cause.

The existing test's first case did nothing to the folder. It was really this new situation, and its expected text was the wrong "rms" message. I am splitting it into two cases. One leaves "rms" absent and expects the new folder wording. The other creates "rms" first and keeps the SAVE_RMS_LOCKED text. Both expected messages contain "written", so the test's rule for when FailingStorage makes every write fail still picks them both. The comment there changes to say "first two cases". The test should pin down the exact text for each cause, and that a repeated saveSettings still tells only once.